The benchmarks read row counts for their correctness checks through the application's own query layer. Each benchmark also repeats its own copy of that counting code. The checks should read counts straight through the database driver instead, from one shared helper that the benchmarks reuse, so the layer being measured doesn't check itself.

Today ContaLinhas builds a TQuery on the connection, sets the COUNT text, opens it and returns the first field. Two benchmarks keep near-identical copies: one counts NFANULADA rows, another counts NFEMITIDA rows with a null PTL_PROTOCOLORECEB. A run's check that passes through TQuery depends on the same layer the runs exercise, and the copies drift. I'll add ContaSql, which runs any COUNT statement on a bare QSqlQuery from c.db() and throws EDatabaseError with the driver's error text if the statement fails or returns no row. ContaLinhas then just delegates to it.

With that, this header no longer needs the query.h include. The anulada benchmark drops its local linhas function and calls ContaLinhas(c, "NFANULADA"). The envio benchmark includes bancobench.h and calls ContaSql with its WHERE clause instead of notasSemCarimbo. A test should pin that an empty table counts zero and that a bad table name throws rather than returning zero.